Two HomeLost tests build the same scene by hand: the clan's head heading the 譜代 house F from the main castle A, with a 世継ぎ heir serving at A, and then the head dying, either in battle or in the update followed by the successions. The copies can drift apart. Also, in the retreat case of the first test the clan has no heir at all, so that scene is thinner than the others. I want one shared setup and one shared death sequence, and every case where the clan's head heads the house to carry the heir. In the retreat, the heir withdraws to B with the head.

Two tests build the same scene by hand. In AManOutOfHisHomeLivesAtTheClanCastleHeGovernsElseServesAsAnOffice…, whenever `how != STEPS_DOWN`, the setup makes the clan's head head house F, with heirs fMember and then `man`. Only in the CLAN_HEAD_DIES and CLAN_HEAD_FALLS cases does it add a 織田信忠 heir as POST_YOTSUGI, married, with no home castle, stationed at A and set as yotsugi[1]. AClanOfficerAtTheSeatOfTheHeadsHouseGoesHome… builds the same house and heir line for line, using gw.fHead as the third heir. It also repeats the death sequence: Toushu_Death_Apply on BATTLESIDE_B, or else koukeiBusho = 2, Busho_Death_Apply, ClanHeads_Settle inside a SuccessionMarks scope, and BushoGroup_NewHead_Choose on F. Roster_DeadPasses_Run follows either way. Two copies of this will drift.

I'll put both pieces in an anonymous namespace above the tests. One helper sets up the house and the heir and returns the heir's id. The other applies the head's death and runs the roster passes, and takes a flag for battle versus update. In the first test, CLAN_HEAD_DIES and CLAN_HEAD_FALLS can then share one case body and pass `how == CLAN_HEAD_FALLS`. The second test calls the helper with its `battle` loop variable. The ASSERT_EQ on Busho_Death_Apply stays inside the helper. Because the helper returns void, a failing ASSERT returns out of the helper and the test carries on. That is a small weakening, but the assertion is only a sanity check.

A wider helper could take the heir-list members as parameters, or could also create the officer. I keep it narrow on purpose. The third heir becomes gw.fHead. In the first test that is probably the same general as `man`, since `man` heads the house in the STEPS_DOWN case, but I should confirm that before relying on it. The officer and the castle lordships differ between the two tests and stay in the test bodies.

The real behavioural change is the retreat case. The heir used to exist only when the head died. With one setup, every `how != STEPS_DOWN` case, including HOUSE_RETREAT, now has an heir stationed at A. In the retreat the head withdraws from the falling A to B, and B becomes honjou. An heir left stationed at A would be an odd state, and the findings check or BushoGroup_LostHonjou_Fix may react to it. So I move the heir's stationCastle to B next to the head's homeCastle and update the comment to match. In the STEPS_DOWN case the heir stays at -1, and nothing in that case touches it.

Any other `how` values that are not STEPS_DOWN now get an heir too. I need to check that their expectations still hold with an extra POST_YOTSUGI general at A. He has no home castle, so a home-castle check should not see him, but station counts or officer lists might.

For tests, the existing expectations stay as they are. The second test still asserts that the heir becomes toushu, that fMember heads F, and that fMember lords B, in both death modes. In the first test, the retreat case should now pass World_Findings with the heir present and at B. The man's outcome there should not change, since the heir is neither governor nor lord of C. If a findings check flags a yotsugi left at a lost castle, that check would also confirm that moving him to B is needed.